When a team no longer has any player, because its last one was beaten or moved to another team, its kept fog-of-war sight lingers. A team's sight should also depend only on the team, not on whichever member happened to trigger the update. Stale or member-dependent sight can give a player the wrong view.

Mission::updateVisibility keeps one TeamSight per team in sights_ and, for each player, finds or creates the team's sight, updates it once, and then shows it to that player. Nothing ever removes an entry, so a team that has lost all its players keeps its grids indefinitely. TeamSight::update also takes a member player, and collect tells friends from enemies through isFriendOf(&member). That makes the result depend on which player came first, even though the sight is meant to belong to the team. I'll make update take only the mission, judge ownership by object.owner->team == team, and have sight::isEnemySubmarine take a team number. I'll also rename Player::updateVisibility to computeSightFromNothing, so it reads as the reference implementation and isn't confused with the mission method.

Before the loop, I'll erase every sight whose team matches no current player's team. If such a team later gets a player again, it starts from a fresh TeamSight and rebuilds its grids. The benchmark and the comments that call the old name also need updating. Tests should check two things. First, a team whose last player is gone loses its entry. Second, for every player, the kept sight matches computeSightFromNothing, including the enemy-submarine visibility, both after a team change and when the same team's players are iterated in a different order.